The 保存リスト has three problems at hospital scale. Its date and ID columns hold display text, so sorting goes by text instead of by value: IDs stored as text put "10" before "9", for example. Looking up patient names for a long list takes many round trips. Deleting a saved document leaves no audit record. It also does not stop another window that still has the document open from saving over it afterwards.

The list should sort by real dates and numbers, including dates typed as "2006/04/05" text. Names should load quickly. A delete should be all-or-nothing, audited, and final.

Today `LoadSavedDocuments` turns each row into strings right away. The edit date goes through `FormatEditDate`, the document date through `DocumentDateText`, and the ID through `toString()`. Any sort on those fields is a string sort, so the ID column probably misorders, and so do dates whose parts differ in width. `PatientNames` splits the distinct IDs into chunks of 500 and runs one IN-style statement per chunk. It also overwrites on duplicates, so when several patient rows share a number the last one wins. `DeleteSavedDocument` opens the row, removes it and deletes the page image, with no transaction, no audit entry and nothing that a stale editor could notice.

For the list I give each date a small value type that keeps both a sortable number and display text. For the edit date, a whole number held as an integer type and not negative becomes the value directly. Anything else is formatted as before, and if it is non-null its trimmed text is read as 1 to 18 ASCII digits; otherwise the value is -1. For the document date, integer year, month and day within bounds (year up to 99999999, month and day up to 99) pack into y·10000 + m·100 + d. Otherwise I take the formatted text and accept it as a date when it has the slash shape "yyyy/mm/dd": a digit-only year part, then two digits, a slash and two more digits, with the year within the same bound. The text is computed lazily when only the number exists, so nothing changes in what the user sees. Comparison goes by number when either side has one, which puts valueless dates (-1) first. It falls back to text only when neither has a number. I refuse to read text values as edit numbers when they could carry leading zeros unless they are pure digits. The ID becomes an `int`.

For names, the cheapest path is a single statement that joins `Kanja_Data` against a JSON array of all IDs bound as one parameter. The SQL fragment comes from the dialect (`dialect::JsonTexts()`), because JSON table functions differ per database. If preparing or executing fails, I fall back to chunks, now of 100. Both paths share one reader that keeps the first row per number, which matches what a lookup by number would return. An empty ID list returns immediately.

Delete moves inside `BeginTrans`. I require the row to exist (not `eof`) and read its 患者番号 before removing it. Then, still inside the transaction, I call `AdvanceVersion(kind, id, nullptr)` so that a window holding the old version fails its next save, and `WriteAudit(audit::Delete(), CurrentDrID, kind, id, patient)`. Any failure rolls everything back. The image file is removed only after commit, so a failed delete leaves both row and picture intact.

This relies on the version and audit modules and on the dialect helper existing with those signatures. The save path also has to advance versions and check them, and it is being reworked alongside, so I need to confirm the two agree. Callers and models that used `row.editDate`, `row.date` and `row.id` as strings need a look.

Tests should pin several behaviours. Integer and "yyyy/mm/dd" text dates must sort numerically, and valueless dates must sort first. Integer IDs must sort numerically. Names must come back identical on the JSON path and the chunked path, with the first row winning on duplicates. A delete must write an audit row and make a stale editor's save fail. A delete of a missing row must return false and leave the image in place.